On a server, a category's newest-items statement is planned by walking the whole time index and testing each item until enough are found. When the statement asks for many items (around 50 or more) and names its kinds ("newstype='a'" or "newstype in (...)"), the walk meets many items of other keywords and kinds before reaching the last one it returns. We want these statements answered by reading only about as many items as they return, with exactly the same rows.

Today PlanServerNewestOfCategory finds the ids on the time index first. Each item of the category view is tested against the conditions going down in time, so the cost grows with everything newer than the last row given, not with the limit. I'll split the parsing into ReadCategoryWalk, which keeps the head, rest, category, conditions and limit. It also records the kinds a kind condition lists. The plan then becomes two steps. First, a select run on the server lists each keyword of the category with each kind the statement's conditions let through, deduplicated the way the server's case-insensitive texts compare (K3 and k3 are one keyword). Second, a plan merges one walk per pair, newest first, on the keyword-kind-time index, each walk stopping at the limit.

Small limits keep the existing time walk. They meet few other items anyway, and merged walks would mean planning again on every run, one text per category. Statements without listed kinds also keep it. An empty list of walks gives "", and the caller must treat that as no rows. Tests should check that the merge equals the expected rows, including a kind listed twice and no time bound, and that each keyword and kind is walked once.